When the effect's blur overlay sits over other windows, the capture code wrongly treats the overlay as an opaque window that hides whatever is beneath it. Drawing in a window under the overlay therefore counts as no change, and the blurred picture can stop updating. This shows most once the screen has idled. Drawing beneath our own overlay should count as a change and show up in the capture.

The damage tracker's poll gives each window an opaque flag. Today the flag is set for any window that is not 32-bit depth and has a single bounding rectangle covering its outer rect. Such a window is taken to hide everything below it. Our own overlay is a plain override-redirect window, so it passes that test. We never paint it, though, and the capture leaves it out. So it hides nothing, yet damage in windows beneath it gets masked away. I'll add the condition that a window marked as ours is never opaque, add an explanatory comment, and reword the struct comment so "painted" is part of opacity. Another option is to stop marking the overlay at all, but that would break leaving its own drawing out, which the existing test already checks.

The existing test in this file checks that drawing on the overlay is not taken as a change. I'll keep the first red window it creates as beneath and paint a green square in it that lies under the overlay. One more capture must then be taken. The pixel at 150,150, which the overlay covers, must come out green. An end-to-end test should also cover drawing behind the overlay after the screen has idled.